The station lookup tests have grown in two overlapping places. One test covers initials and names with one-off assertions, and a second test is a table of full-pinyin cases. The "b" case appears in both. The pinyin table checks only the names, never whether the lookup reports a find, and the first test picks initials or names by hand rather than the way the app decides. I want one table-driven test that covers initials, names and full pinyin the same way, with each case checking both the names and the found flag. The two tables below it should read more plainly.

Today `InitialsAndNamesMatchByPrefixInTableOrder` makes separate assertions. It checks `found`, `names` and `ids` for "b", then names for "cz", "BJ" and "北京", the id for "北京西", the count of 12 for an empty query, and `found` and `count()` for "zzz". Each call passes `true` or `false` for the initials switch by hand. `LettersThatBeginNoShortCodeMatchTheFullPinyin` holds a pair table and calls `FindStations(Db(), text, LooksUpByInitials(text))`, but it compares only `names`. The "b" row appears in both tests, so the same fact is pinned twice, while the pinyin cases never say whether `found` agrees with the list.

I plan to fold the two into one table inside the first test. The initials switch comes from `LooksUpByInitials(text)` for every row, which is how the window chooses. Every row then asserts `found.names == names` and `found.found == !names.empty()`. The hand-passed flags all agree with what `LooksUpByInitials` returns for those texts. "cz", "BJ" and "zzz" end in a letter and "北京" ends in a Chinese character, so no case changes meaning. Keeping a separate pinyin test with a second assertion added would work too. But the two tests exercise the same function through the same entry point, and one table removes the duplicate "b" row. The comments that explain the shared code, case-blindness, the `sh` short-code rule, literal wildcards and Chinese-by-name-only move in as row comments.

A few checks stay outside the table because they are not about the name list. The id order {3, 7, 8, 9, 10} for "b" and the single id 7 for "北京西" remain as direct assertions. The empty-query count of 12 drops out of this test. It is still pinned in `TypedCharactersAreNeverPatternsOrSql` as "the table must be intact". The explicit `count() == 0` for "zzz" becomes an empty-names check plus `found == false`. That probably covers the same ground, but I want to confirm that `count()` is just the number of names before relying on it.

The edge cases the table has to hold are mostly about prefixes. "sh" begins a short code, so it gets only 上海 even though 商丘's full pinyin also begins with sh. "shang" falls through to pinyin and gets both. "shanghaix" overruns the pinyin and finds nothing. "bei_ing" and "bei%" must find nothing, because wildcards are literal. "BeiJingN" must still hit 北京南 ignoring case. Because `found` is now checked on every row, a lookup that returned an empty list but claimed success would fail here.

The two tables lower in the file only need to read more cleanly. In `TheToolTakesTheFirstStationLettersList` the comment about the ideographic space moves above the table, and the rows go one per line. In `InitialsAreDecidedByTheLastCharacter`, the loop runs over an initializer list of `std::pair` written inside the range-for header. I'll replace that with a named `const std::pair<const char*, bool>` array, matching the other tests, and keep the comment about 什 and 一 ending in 0x80 above it. The cases themselves stay the same in both tables.

Elsewhere in the project, similar tidying goes on in the transfer, direct, train-detail and journey-window tests, so this file fits the same style. After the merge I'll run the suite and make sure every row reports its text on failure through the `<< text` stream, so a broken case names itself.